Four shader effects in the demo (Banger, PolarCoords, Faces and Circles) still cannot be created by name. Their entries in the effect factory table have no constructor, so a script that asks for them gets nothing. Make these four names produce working effect instances, as already happens for FlashWhite and Rubber3d.

kFactoryTable pairs each effect name with a constructor. Names that work point at MakePlain<Effekter::X> or at a custom maker such as MakePlasma2D. "Banger", "PolarCoords", "Faces" and "Circles" still map to nullptr, so any lookup that reaches them finds no constructor. These four effects probably now have classes under effects/shader/. I include their headers next to plasma2d.h and swap each nullptr for MakePlain of the matching class.

I use MakePlain rather than a dedicated maker like MakePlasma2D. That works only if each class has the no-argument construction MakePlain expects, and I still need to check those constructors. The table order stays fixed and the other nullptr entries (Brum, ColorBox, Tunnel and so on) remain unimplemented. A test should look up each of the four names and confirm it returns a non-null effect of the right type. It should also check that a name that is still unimplemented behaves as before, whatever the lookup code does with nullptr, which still needs a look.